The service layer reaches into the calling thread's settings on its own, from deep inside the code. CallService, TokenExpired, client setup and proxy setup all do this, so none of them can be driven with an explicit set of settings. The exported entry points should decide whose settings a call uses and pass them down. That makes the flow visible and lets tests supply settings directly.

Today the export layer calls tessora::CallService and tessora::TokenExpired with no settings at all. Inside, CallService fetches CurrentSettings(), and TokenExpired compares platform::NowLocal() against CurrentSettings().tokenExpiration. The request code repeats the lookup in several places. RunExchange, FullBaseUrl, SetupClient, ApplyProxy and PrepareRequest each call CurrentSettings() again, and PrepareRequest stores the new client in settings.httpClient. So one call looks up thread-local state many times, and the lookup is hidden. I want the thread's settings to be looked up once, at the export boundary in TessoraNet, TessoraNetTry and TessoraNetTokenExpired, where a CallScope already brackets the call.

To do that, CallService takes a ThreadSettings& and threads it through PerformOperation and CallEndpoint. TokenExpired takes a const ThreadSettings&. The helpers take only what they need: the environment string, the log pointer, the client plus settings. The header needs a forward declaration of ThreadSettings. I keep TokenExpired's strict greater-than comparison unchanged. I also keep resetting lastStatus and lastReason on the settings that were passed in. The existing tests should call TokenExpired(CurrentSettings()) and still show the strict comparison: equal means not expired, one millisecond later means expired. A fresh thread should also still report expired.